Several C++ sources in the archive-listing code, its lsar JSON reader, and the related tests no longer match the project's formatting style. Some lines run past the column limit, wrapped calls and signatures break in different ways from file to file, and short switch cases sit on one line with their statement. This makes diffs noisy and means a formatter run or format check on these files would change them. I want these files brought in line with the project's formatter output, with no change at all to behaviour, so that later edits show only real changes.

In the lister, the call to LsarJsonListingReader::read, the totalCompressedSize ternary and the volumeCount assignment each fit badly. The first two are wrapped by aligning the continuation under an opening parenthesis or operand. The volumeCount line runs past the limit. The undecodableFailure definition aligns every parameter under the opening parenthesis, which pushes the last one to the edge. The reader and the tests have the same problems. They also put short case labels and their statement on one line, such as "case element_type::BOOL: return ...", and in the JSON-string helper "case 'n': value.push_back('\n'); break;". The formatter probably splits those onto separate lines.

I want the output to match exactly what the formatter produces, so I will run it over these files rather than rewrap by hand. In the lister, where a line is too long, it breaks after the assignment operator or the opening parenthesis and indents the continuation by a fixed amount instead of aligning it. Where a line now fits, as with the EXPECT_EQ on the first printed line in the CLI test, it joins it back together. I will not touch the logic. The ternary in totalCompressedSize, the max over volumes.size(), the saturating adds and the surrogate-pair handling keep the same tokens, only laid out differently. The trailing comment on the default case that lists the escapes it covers must stay next to its break so its meaning holds.

No new test is needed because nothing observable changes. The existing tests that check the listing lines, the JSON key order and the corpus expectations should pass unchanged. A rerun of the formatter should leave the files untouched. Other files in the project may need the same pass, which still needs a look.